Tabs give no cue that a document has unsaved changes. The close button has no way to show it, and accessibility clients are never told. A long caption on an auto-sized label also grows without limit and crowds the tab strip. The wanted outcome has three parts. A tab's face can be marked as holding unsaved changes, and its accessible description says so. The close button gets a picture that marks unsaved changes. An auto-sized label can be given a widest size, past which its text is drawn cut with an ellipsis while its caption stays whole.

Today, an auto-sized label takes its width and height straight from the measured text pixels. In apply_fit and again in follow_dpi, each is scaled to twips, with no limit. I'm putting that sizing in one place, fit_label, so both callers clamp the width to max_width when it is above 0. fit_label also records `cut` so drawing knows to add an ellipsis. The caption string stays untouched. MaxWidth validates the value with check_size and returns early if nothing changes. It measures only when auto_size is on, then goes through change() so the label is re-laid out and repainted. Unsaved is different. It only sets a flag on a face, for accessibility to read, and repaints nothing. It rejects any part other than face with invalid_arg.

The new picture, close_unsaved, goes after design_bar. The range checks in check_picture and Form.Picture compare against design_bar, so they would reject it. I'm replacing them with a kPictureCount bound so the next addition doesn't need the same edit. The simulator needs matching members, FormCall names, and clamping in size_label. Tests should cover several cases. A long caption with a limit gets width equal to max_width and keeps the full caption. A limit of 0 means no limit. MaxWidth with a negative or non-finite value is rejected. Unsaved on a non-face part is rejected. close_unsaved is accepted, and values past it are not.